Loading a chart with many samples is slow, because each "#WAVxx" sample is loaded the moment its line is read, one after another. Samples should be able to load together after the file is read, so they can be decoded side by side. Failed-load messages must still appear in the chart's line order, mixed correctly with picture failures.

Right now ChartReader::loadSample parses the slot, calls media_.loadSample right away, and reports a "WAVE ERROR" with the current lineNumber_ if the load fails. When a tempo is set, it also calls setSampleRate for each slot. Because of this, the media layer only ever sees one sample at a time. To allow parallel decoding, I'll change ChartMedia to take the whole list of requests in one loadSamples call, with an optional rate factor. The reader then collects SampleRequests while reading and calls loadRequestedSamples after addStops.

The catch is error order. Bitmaps still load inline, so if I reported their failures immediately, they would print ahead of every sample failure. Instead, I'll keep a single failureLines_ list in reading order. Each entry is either a bitmap's finished message or an index into the sample requests, and it records the line number at the moment the line is read. Once the results come back, I walk that list in order and skip any sample whose result is 0. If the results vector is short, the sample counts as failed. A test should check that a wav, then a bmp, then a wav all fail and are drawn in chart order with their own line numbers.